The "Retry n of m at time" note on a failed download waiting for its automatic retry is stored as finished, translated text. When the user switches language, the note stays in the old language. It should follow the current language, including in the sample rows.

Right now `DownloadEngine::scheduleRetry` formats the due time as HH:mm:ss. It runs `tr("Retry %1 of %2 at %3")` once and stores the result in `ItemInfo::statusNote`. The sample task builder here copies that approach for the "Live concert" row: it translates in the "DownloadEngine" context with a hardcoded try 1, total 3 and "21:04:10". Text that is translated at schedule time cannot follow a later language change. That is the root cause. Retranslating the stored string is not possible, because the arguments are already baked in.

So I replace `statusNote` with a plain `retryAt` timestamp in ms since the epoch, where 0 means no retry is pending. I add `RetryRules::retryText`, which builds the note on demand from `tries()`, `MaxTries` and `retryAt`. The sample row then just sets tries to 1 and a fixed local `QDateTime` at 21:04:10. The try total now comes from `MaxTries` instead of a literal.

Every place that cleared the note must reset `retryAt` to 0 instead:
- `startDownload`
- `retryNow`
- `retryFailed`
- `redownloadTask`

The row painting code probably needs to call `retryText` when `retryAt > 0`, and that still needs a look. The translation context changes to "RetryRules", so the translation files need updating. The retry test should collect `retryText` for tasks with `retryAt` set and pin down the sequence of try numbers.